The GUI benchmark always converts 10,000, 2,000 and 100,000 lines of C++. A full run therefore takes a long time, which makes it awkward to use as a quick check that the window still converts, streams and completes. I want an optional command-line argument that scales all three workloads down by a given factor. With no argument, the run and its targets stay exactly as they are. A scaled-down run should still report what it actually measured, and it should not fail the 3-second target, which only makes sense for 10,000 lines.

Today `main` takes no arguments. It times `TimeConvert` on `CppLines(10000)`, compares a 2,000-line one-operation convert against `TimeChunkByChunk`, and then times a 100,000-line paste. The printed labels hard-code those counts. The verdict requires the 10,000-line convert to finish in at most 3.0 seconds, the chunk-by-chunk path to be at least 20 times slower with an identical HTML pane, and every convert to complete. Nothing lets a developer shrink the workload, so even a smoke check pays the full cost.

I'll have `main` take `argc`/`argv` and read an integer divisor from the first argument. It defaults to 1 when the argument is absent. I'll clamp it with `std::max(1, std::atoi(...))` so that a non-numeric, zero or negative argument cannot cause a division by zero or negative line counts; `atoi` returning 0 on garbage simply becomes 1. That needs `<algorithm>` and `<cstdlib>`. A divisor beats separate per-workload sizes because one number keeps the three workloads in their existing proportions and keeps the interface trivial. Each `CppLines` call gets `N / divisor`. The printfs switch to `%d` with the actual count, so the output says what was really run, and the first line notes that the 3 s target applies to 10,000 lines.

The target is the subtle part. A 3-second ceiling on a reduced run is meaningless, so when the divisor is greater than 1 I drop the time check but still require completion. The 20x ratio and the identical-text check stay in force at every scale. The ratio may behave differently on small inputs, but I'll leave it as is. A quick run that misses it is still worth noticing, and that decision can be revisited. Integer division with a very large divisor can produce 0 lines. `CppLines(0)` probably yields an empty string, and the ratio could then be dominated by noise or division by tiny times. I accept that as user error rather than adding a floor.

To verify, a run with no argument should print the same counts and apply the same thresholds as before. A run with, say, 10 should print 1000, 200 and 10000 lines and pass without the 3 s check.